When the source-description list opens, its width is set only once, when the list is filled. It is based on a sample of the longest descriptions, not on every one. The open list should reliably be as wide as its widest description, the same way the database lists show their full keys. This should be handled in one shared place instead of being recomputed by hand at each use.

Right now `MostraElencoSorgenti` fills the combo `lista` with the descriptions and clears the selection. It then sizes the popup itself. It collects pointers to the strings and uses `partial_sort` to pick up to 64 of them with the most characters. It measures those with the view font's `horizontalAdvance` and sets the view's minimum width to the widest result plus 24. That is a heuristic: character count is not pixel width, so a shorter string with wide glyphs can be left out. The sizing is also frozen at the moment the list is filled, and every list that wants this behaviour has to repeat the same code.

I want the combo itself to own this. I'm leaning toward a widget type, `ListaAmpia`, that sizes its popup to its longest entry when it opens. So here I drop the measuring block and leave a short comment pointing to it. The rest stays as it is: `setCurrentIndex(-1)` and then `setEditText` with `T_DescrizioneSorgente`. I still need to check that `lista` is actually created as a `ListaAmpia` wherever it is built. I also need to check whether the `<algorithm>` and `QFontMetrics` includes are still used here. A test should confirm that the opened popup is at least as wide as the widest description, including one with wide glyphs but few characters.